The firing documentation promises more than the code can keep. It says a crash at any moment leaves the order either sent once and gone, or unsent and still armed, but a crash between the save and the send loses the order unsent. A failed save must also never let an order out. The comments and the firing order should state what really holds: never sent twice.

Today a firing saves DEALLIST.SET without the order, appends it to the fired file, and only then queues its task. The file comment claims that after a crash or a failed save the order was either sent once and removed, or not sent and still in the file. That is not true. If the process dies after the rename but before the task reaches the adapter, the order is gone from the file and was never sent. What I can promise is weaker: a sent order is never still in the file, so a restart never sends it twice. I'll reword the comment to say that plainly and to name the case where an order is dropped.

I'll also reorder the firing. The task is queued first but not started, then the list is saved, then the fired record is appended. If the save fails, the task is withdrawn. Queuing after the save would leave the building of the task as a failure point after the order has already left the file. Starting the task before the save could send an order that is still on disk. With the task held unstarted, it cannot reach the adapter until the save is done.

The withdrawal path needs care. A failed save must remove the task completely, leave the order armed, and tell the user once. The existing save-failure behaviour has to keep working under the new order.

The child-kill test should kill the child at each step: when the list's temporary file appears, when DEALLIST.SET is renamed into place, when Dealed.dat's temporary file appears, when Dealed.dat is renamed into place, and when the order reaches the adapter. It should also kill a little later after each of those points. In every case it should check that the order is sent at most once, counting the firing after a restart.